When a banner tap skips the preflight check and opens the in-app browser on a link that redirects, the browser's reported address stays the original tap address instead of the page the user actually ends up on. The address should follow the redirect and report the landing page once it is shown, so what callers see matches what is displayed.

The "no preflight" case taps a banner whose click URL is the /to-landing address, and it expects the browser's url() to equal that same /to-landing address. With no preflight check, nothing resolves the redirect beforehand. The web view follows it on its own, but the browser seems to keep the address it was handed at open time rather than the one it was redirected to. The test as it stands pins that stale behaviour in place, so the browser side probably needs to update its reported address from the web view's navigation once the redirect lands. That code still needs a look.

For the test, the expected address becomes server.url("/landing"). Checking it right after the tap would race the navigation, so I first wait with runUntil until the web view's title is "Landing", the same way the plain-page branch waits for "Plain", and only then compare the address. That ties the assertion to the point where the landing page is shown. The inline comment says the browser follows the redirect itself in this path. The other cases keep their expectations.